The text that names an imported ion channel, of the form FILE[#ID]:G:E as given to --channel or built by the Python add_channel method, goes by the name "spec" in some places. The header comment already calls it a text, and the word "spec" is vague in a codebase that has many other specs. The parameters, locals and test fields that carry this text should be named for what they hold, and the name should be the same everywhere. Behaviour, messages and the public API should stay as they are.

ImportChannel takes the whole channel text. It splits the text from the right at two colons, so that the file name may itself contain colons, and it cuts an optional #ID off the file part. It then parses G and E through the local Number helper, which quotes the full text in its FormatError. The parameter is called spec, and so is the helper's first argument. The declaration comment describes it as "a text". The pybind add_channel lambda builds the same string in a local named spec, and the test table calls its field spec. I want one descriptive name, channelText, for the parameter, the helper argument and the binding's local. In the test struct a shorter field name, text, reads well enough.

This is a pure rename. Every error message keeps the same wording, including "channel \"...\": expected FILE[#ID]:G:E ...", the "is not a number" message and the negative-conductance RangeError, so the substrings the tests search for still match. The parsing logic does not change either: rfind from the right, the e == 0 and g == 0 guards, the substr bounds and the division of E by 1000. In Number the helper already has a parameter named text for the numeric piece, so calling the whole string text as well would clash. channelText avoids that. Elsewhere in the library and binding files I should check that no other spec identifier refers to this string and gets missed, while unrelated specs are left alone.

The header declaration has to change along with the definition. C++ does not require the parameter names to match, but the comment there refers to the text. The pybind lambda and the test need their renames too. No new test is needed. The existing table of bad texts, checked by substring against each error, already pins down the messages, and the accepted cases pin down parsing. Both should pass unchanged.